The mouse wheel does nothing over the 3D view or the UV view, though users expect it to zoom the view under the cursor. The toolbar's Edge Select, UV Select and UV Move buttons also never appear pressed, so nothing shows which mode the UV view is in. Wheel zoom should work in both views, and those buttons should reflect the UV view's current mode.

Today AppState routes mouse events through dispatchEvent, but it has no entry point for the wheel. Its menu state offers isChecked for switches such as noBackFaces and singleSelect, and nothing for toolbar buttons. The views sit behind the ViewCalls table of function pointers, so I add entries for the scene wheel, the UV wheel and a UV mode query, and the platform binding fills them in. In AppState::wheel I ignore zero steps and positions at or beyond the top and bottom bounds. Then I split the window at splitRatio times right: strictly between left and the split goes to the scene view, strictly between the split and right goes to the UV view. A point exactly on the split, or a call with no binding, returns false, meaning no repaint is needed.

For the toolbar I add isToolChecked instead of extending isChecked, because these buttons show the UV view's mode rather than a stored switch. If uvMode is unbound I fall back to MODE_NONE. MainWindow's refreshMenuState must make those three actions checkable and set them from the new query. A test should check which view a wheel event reaches on each side of the split and at the edges, and that each button's checked state matches the mode.